Host tool scripts run through HostToolRunner today launch without their sandbox. Both the plain execute path and the gated path start the process with no confinement, even when the script's invocation comes with a sandbox setup. Those commands should run inside the sandbox their invocation describes, just as the invocation intends.

In HostToolRunner, both execute and runBehindGate build an invocation from the script and hand its path, arguments, standard input, group and input end to ProcessRunner::run. Nothing about confinement is passed, so the child starts unconfined. ProcessRunner::run now takes an optional CommandSandbox::Setup as its last parameter, and the invocation struct probably carries one as `sandbox`. The fix is to forward `call.sandbox` in execute and `call->sandbox` in runBehindGate. The runner can then wrap the program, including its keeper, and install the filter descriptor. Doing the wrapping there, rather than prefixing the command here, keeps the keeper inside too, so it stays the parent of all.

Because the new parameter sits after readOutput, runBehindGate has no reader and must pass an empty `{}` in that slot. The empty optional for unsandboxed calls should keep today's behaviour unchanged. Tests should check that a sandboxed script really runs confined on both paths, and that an unsandboxed call behaves as before, including gate forwarding and cancellation.